The host tool's state restore refuses files above a fixed 64 MiB cap. That number has nothing to do with what the plug-in will actually accept, so it is far too generous. The check also reads the file's size once and then loads the whole file, so a file that grows after the check is still read in full. I want restore to refuse any file larger than the largest state the plug-in takes, plus room for the VST3 wrapper's trailer. It should never read more than that bound, whatever size the file reports or grows to. Oversized files should still get the "too large to be a state" message.

Right now restoreState first confirms the path is a regular file. It then compares file.getSize() against maximumStateFileBytes, a hard-coded 64 MiB, and calls loadFileAsData, which reads the whole file. There are two weaknesses. The limit is a guess ("a few kilobytes; anything near this is not one") rather than the plug-in's real ceiling. And the size check and the read are two separate steps, so the amount read depends on the file at the moment of reading, not on the number just checked.

I'll derive the limit from statechunk::maximumBytes, pulling in the processor's state-chunk header. I'll add 1024 bytes for the private-data trailer the VST3 wrapper puts around the plug-in's chunk. In place of loadFileAsData I'll open a FileInputStream and read into a block sized to the limit plus one. The result is shrunk to what was actually read. The extra byte exists only so I can tell "exactly at the limit" apart from "longer". I could simply keep the getSize() check and trust it, but that leaves the read unbounded.

For ordering, I only read when getSize() is within the limit. A failed open or a negative read count still reports "could not be read". Then I refuse as "too large" if either the reported size or the number of bytes actually read exceeds the limit. That catches files that were already big and files that grew during the read. A file that shrank to nothing still falls through to the existing "is empty" message. Tests should pin down three cases. A file exactly at the limit gets past the size check. A file one byte over is refused as too large. A missing file, an empty file, and an unreadable file keep their current messages.